The console's web server serves the kiosk list at /api/kiosks, but a browser can only learn of changes by polling it again. We want a live event stream at /api/events. It should push each kiosk that changes as its own event, and push the whole list again when kiosks come, go or move. A client that reconnects should be able to pick up the events it missed from its last event id. Ids from an earlier run of the console must never be confused with ids of the current run, and a restart of the server within the same run should not lose the recent history.

Today WebService keeps a map of documents and passes it to WebServer::Start. Publish only replaces the /api/kiosks document, so nothing on the main-thread side can push changes. ReadRequest parses Last-Event-ID as a bare number, which cannot tell one run of the console from another. The server side now takes a shared EventLog and offers PublishEvents and StreamCount, and the id parser now expects "<run>.<seq>". WebService has to own that log and feed it.

I make the EventLog a member created in the constructor and hand it to every Start as a shared_ptr, rather than letting the server create it. The comment on the service promises that recent events survive a server restart, so the log must outlive m_server. The run tag is made in the constructor as well: eight characters from 0–9 and a–z, drawn from QRandomGenerator::system(). That fits ParseEventId's rule of 1 to 32 letters, digits, '-' or '_', keeps every id short, and makes a tag from a previous run unlikely to come up again.

Publish keeps updating the document. It also calls SetSnapshot, and when that returns an event (the first snapshot, before any other event), it sends it. PublishSnapshot updates the document too, and always appends and sends a snapshot event. PublishKioskEvents appends one "kiosk" event per object, in the given order, and sends them as one batch. All sending goes through a private send that is a no-op while no server is running. The events still land in the log, so clients that come back after a restart can catch up. StreamCount returns 0 when there is no server. A small view() helper turns a QByteArray into a string_view, so the log gets the bytes without going through std::string first.

Tests should cover the following. The run tag is eight characters and passes ParseEventId with its seq. Publishing before Start does not crash, and the events are kept for a later Start. The first Publish yields exactly one snapshot and later ones yield none. Kiosk events keep their order. StreamCount is 0 when stopped. Last, whether SnapshotWanted flips once the log outgrows its bounds probably needs a look in EventLog itself.